When a save is interrupted by a crash or kill, the temporary file it was writing stays behind beside the target (and beside the catalog) as a named leftover that nothing ever cleans up. The writers should leave no temporary file even when the process dies mid-write, wherever the file system supports unnamed files. Until the rename, the target must stay untouched as it does today.

Today AtomicFileWriter creates a named "QE_*.tmp" file with createUniqueFile, keeps its path in tempPath_, and removes it in abandon(). That covers exceptions and destruction, but a killed process never runs abandon(), so the named file survives. The fix is a temporary file that starts without a name, where the file system allows it, and gets a name beside the target only at commit, just before the rename. I hold it as a TempFile (fd plus path) instead of a bare path, and drop the public tempPath() accessor because there may be no path to report. CatalogWriter gets the same treatment for its records file.

Ordering matters. Naming happens after sync and after the size check. The rename then happens while the file is still open, so its lock keeps any sweep of leftovers away from it. Only after that do I clear the path and close. A close that fails after a successful rename must not undo the save. abandon() has to skip removeFile when the path is empty, which covers both the still-unnamed case and the already-committed case. Tests should check three things: after a failed commit no file remains, a failed rename leaves the target unchanged, and a close error after the rename still counts as saved.